The command line has no way to choose whether output is coloured, and no way to refuse a firmware image whose SHA-256 digest is not the one expected. Failure messages also cannot say where a search went, for example "on eth0". Operators need colour control, a digest check before anything is sent, and clearer messages about searches.

CommandLine today holds the devices, SearchOptions, UnattendedOptions and the history flag, and nothing about colour or about which image is acceptable. SingleRun is about to take Colours and check line.expectSha256 against the image before sending. The fleet request also carries colours and an expected digest. So the parsed line has to carry a ColourChoice, defaulting to Auto so a terminal decides, and an expectSha256 string. An empty string means any image is accepted, which keeps runs that do not give a digest working as they do now. Including cli/Colour.h here is the natural place for the enum.

ScanRequest gains a `where` text, and SearchOptions is what knows the interface choice. So I give it a Where() method that returns the person-facing phrase. It has to cover three cases: an empty interface (255.255.255.255), "all", and a named one. The parser also needs to accept the new options, and it should probably normalise or reject a digest that is not 64 hex characters. Tests should pin down Where() for each interface case, the Auto default, and that an empty digest imposes no check.